The benchmark measures how another client's oversized batches slow down a Get. It says nothing about a client that calls deprecated methods of the old com.tovi.ImageControl interface (for example GetProductAreaConfig) back to back. Such a caller can burden the daemon's loop, which would slow other clients' reads and the frame loop. I want the benchmark to report two things, each loaded against quiet in alternating turns within one run. The first is a well-behaved Get of ExposureValue while that caller loops, with a goal of at most 1.5. The second is the frame rate the loop keeps, with a goal of at least 0.9.

The benchmark has one "other client", `batch_sender`. It hardwires the oversized SetProperties/GetProperties variants into its thread and is driven by `start`/`stop`. `BM_GetUnderBatches` does its own pausing and resuming inline: it clears `on`, spins on `busy`, times `get_tnf`, then sets `on` and spins until `sent` moves. vistrad is started by `spawn` with its output sent to /dev/null. No library is copied that would start a frame loop, so nothing in the run can count frames.

Two new measurements need the same idle-then-looping client with a different call, so I generalize the struct rather than copy it. The new `looping_client` takes a `std::function` for the call and starts its thread in the constructor. Its destructor pauses and joins. `pause()` and `resume()` hold the spin logic, and `resume` returns only once a call is on its way. The timing round becomes `get_loaded_against_quiet`, which takes the Get as a function pointer through a generic `timed_us`. The `usleep(1000)` before the loaded Get and the counters stay as they are. `BM_GetUnderBatches` now builds its two variants itself. It keeps the client in an inner scope so the thread has joined before the variants are unreffed. A small `call_vistrad` helper wraps the sync call and drops the reply.

The Get case is simple: the looping call is GetProductAreaConfig with no arguments, and the Get reads ExposureValue and must succeed. The frame case is harder, because the benchmark needs to know how many frames the daemon's loop handled. The demo plug-in prints a line per frame when `DEMO_EVERY_FRAME` is set, so I run vistrad the way scripts/demo does. I start it under `forkpty` with the same environment and set the master to close-on-exec so later children don't inherit it. That terminal has to be read all along. A daemon whose terminal isn't read stops in its next write once the buffer fills, and that stall would show up as a fall in the frame rate. A reader thread therefore looks only at complete lines, holding a partial one back for the next read, and takes the last "demo: ch 0 frame " number before the last newline into an atomic `last_frame`. The thread ends on EIO or EOF once the daemon is gone, and main joins it after `stop(vistrad)`. The loop only runs once the camera library has started its 3A, which waits on its colour correction. So the setup copies the `MOXEL_DEMO` library in as etc/vistrad/libmoxel.so and calls `install_cc_firmware`.

`frames_per_second` samples `last_frame`, sleeps the window, and divides the frames by the elapsed seconds it measured. Unsigned subtraction also copes with wraparound. Each round has a quiet second and a looping second, and the order flips every round so drift in the loop's rate doesn't favour either half. The round's iteration time is one window, and there are 10 iterations. If a quiet window saw no frames, the ratio is recorded as 0 instead of dividing by zero, which also makes a dead loop obvious. Pause after each round leaves the caller idle between rounds.

Beyond this file, the build probably has to define `MOXEL_DEMO`, make `cc_firmware.h` reachable, and link the library that provides `forkpty`. I'd check that `install_cc_firmware` fits a root laid out this way. The daemon's own handling of repeated deprecated calls is what these numbers judge. The tests elsewhere expect one report per caller, and that is probably what makes the goals reachable.

The benchmark should report medians of quiet and loaded, with p10 and p90 of the ratio, for both cases. For frames it should also report the total `deprecated_calls`, so a run where the caller barely called is visible. The file's header states the two goals, 1.5 for the Get and 0.9 for frames, next to the existing ones.